When I export an event, the music, voice-overs and sound effects I set up in the audio panel are not in the exported file, so the video doesn't sound like what I hear in the viewer. I'd like the export dialog to offer an "Include music and voice-overs" switch. It should start on whenever the event's mix actually makes a sound, and otherwise be unavailable with a hint pointing to the audio panel. Also, plate blur and LUT baking currently start from whatever the last export stored. They should start on whenever the event has marked plates in the range or an active, non-bypassed LUT. The user must still be able to switch each of these off.

Right now `ExportDialogState::open` copies `blurLicensePlates` and `bakeLUT` from the stored start settings. So one export with blur off leaves it off for every later event, even one where the user carefully marked plates. I'll derive them from the event instead. Blur follows `inRange`, and the bake follows `activeLUT.has_value() && !lutBypassed`, which is the same condition `bakeLUTEnabled` uses. The stored values stop mattering for these two. `burnPromoBadge` and the other fields keep reading from the start settings. For audio I add an optional `AudioMixState` to `Inputs`. The viewer side is expected to fill it with the mix as it is played, with muted lanes left out, or leave it empty when nothing is audible.

Enablement checks `SoundtrackMix::hasSound` rather than just whether `audioMix` is present. A default mix with no music or clips should still read as disabled. `includeAudio` starts at `includeAudioEnabled()`. `configuration()` sets `audioMix` only when `includeAudio` and enablement are both true, so a leftover true flag can't carry a silent mix. `audioHint` returns the panel text when the switch is disabled. The view needs the new switch and hint, and the export worker needs to mix the soundtrack.

Tests should cover several cases with stored defaults set false. Plates plus a LUT should start on. A bypassed LUT should start off. Music alone or a sound effect alone should turn audio on, and an empty mix should leave it off. Finally, turning each switch off should leave the plate blur, the LUT and the audio mix all out of the configuration.